Each test that runs against the built demo data repeats the same fixture by hand: trapping exits, resetting memory, pointing file access at the game data, clearing the game state, then freeing terrain afterwards. One shared setup is wanted, so the copies cannot drift apart as more demo tests appear.

Today `ac_demo` derives straight from `::testing::Test` and owns a `trap_exit` member. Its `SetUp` calls `mem_reset_for_tests`, sets the data root to `GAME_DATA_ROOT` and the current drive to 'C', resets `game_state` and sets `real_dt` to 0.1. Its `TearDown` frees the terrain grid and clears the data root. The demo flight fixture and the pio demo test repeat almost the same steps. The difference is that those two also preset `mission_file` to demo1. I am moving all of this into one base fixture in the test support headers. Each demo test then derives from it and adds only its own parts. For `ac_demo` that is `start`.

A plain setup helper called from each `SetUp` would still leave the trap member and the teardown copied in every file. A base fixture holds all three, so I use that. The shared setup probably presets demo1, because the other demo tests no longer name a mission. That is harmless here, since `start` copies its own mission into `game_state.mission_file` before loading. The existing demo tests should pass unchanged. The one thing worth checking is that `start` still picks the mission it is given and not the default.